The vantler-ql commands take a document only as a file path, so a document cannot be piped in, as in "vantler-ql dump - < file". Passing "-" as FILE should read the document from standard input, up to the same size the thumbnailer reads of a file. Error messages should then call it "standard input". embed-thumbnail --in-place should refuse standard input, since there is no file to rewrite.

At present FileRequest names its document only by a path, and readFileRequest treats every FILE as something on disk to map or read. The commands print request.path in their messages. Once "-" means standard input, those messages would print a bare "-". So I want the request to say whether it reads standard input and to give a name for messages: the path, or "standard input". I'll switch the messages in exportCommand and embedThumbnailCommand to that name. The other commands' messages probably need the same look. Standard input cannot be mapped, so it has to be read into memory whole. I am capping it at 256 MiB, the same amount the thumbnailer reads of a file by default, so a large or endless pipe cannot grow memory without limit. The readFileRequest comment should state the cap.

embed-thumbnail --in-place rewrites the file it read, which has no meaning for a pipe. Its check should reject that case with a usage message, while -o OUT with "-" stays allowed. A test should pipe an archive into dump through the shell and check its output. The test for over-long input and the --in-place rejection still need adding.